When analyses of a project share a graph cache, the first analysis after a start or an ingestion reads the project's entire edge graph up front, even when the change sits near the leaves and only a few rows matter. Without a cache, an analysis reads only what it reaches. Wanted: with a cache, each analysis still reads only what it reaches, and later analyses reuse and add to what earlier ones read, until the code rows change. Reports must stay identical to those from the whole graph. Reading the whole graph should also get cheaper.

Today EdgeGraph owns everything it reads by index: the file index with paths and scopes, the names each file declares, the edges pointing at each target, and the project file count. All of it dies with the analysis. The only thing that can outlive an analysis is a whole ProjectEdges. In analyzeImpact, a cache with no graph kept for the current code generation builds that whole graph at once. The comment there argues that reading by index only pays off for a single analysis. The cost is that the first call after a start or an ingestion pays for a full scan, even when it would have touched a handful of rows.

The fix is to make the cheap reads the thing that persists. I'll move the per-analysis state out of EdgeGraph into a shared struct, EdgeReads, which the cache holds in place of the ProjectEdges pointer. It carries the project file count, the optional whole graph, the file table and index, the names map and the edgesTo map. EdgeGraph keeps its prepared statements and a shared_ptr to the reads. It answers from what is already there and adds what it newly reads. The cache then starts each generation with an empty EdgeReads, and every analysis enriches it. I could keep passing ProjectEdges and copy the index reads into it, but the two representations answer the same questions differently. Holding both in one object, with the whole graph taking over once it exists, is simpler. whole() and pathsOf just read through reads_.

One piece is not cached today: ownEdgesToOwnNames returns a fresh map each call. It only runs for candidates whose count reaches kHighImpactInboundEdges, and later analyses will ask about the same files again. So it becomes readOwnEdges, which fills an ownEdges map in EdgeReads for files not read yet. inboundEdges then subtracts from that map. That body grows, so it and fileIndex move out of the header. The switch to the whole graph becomes a readWhole helper. Once the whole graph is set it answers everything, so the index-read rows can be dropped to free memory.

The switch threshold needs care with shared reads. The check counts only files whose names are not yet read, and that keeps it right. A later analysis that reuses many read files doesn't jump to a full scan just because its frontier is large. Reads are only valid for one code generation. analyzeImpact already reads the generation first and discards a kept entry whose generation differs, and that stays as is. With no cache, the constructor probably still gets nullptr and needs a fresh EdgeReads of its own.

Since the whole graph is now read more rarely but still sometimes, I also want its scan to be cheaper. ProjectEdges currently joins every edge to code_files to filter by project and fetch paths. Instead I'll read the project's files and paths first into a map, then scan code_edges NOT INDEXED alone. Edges whose file isn't in the project get skipped, and the last-file shortcut keeps lookups rare.

A test should pin down equivalence. It should build a project with cycles and dependents several removes out. It should have implicit same-folder visibility as in Go packages, one name with many inbound users, and enough edgeless files that frontiers stay under the whole-graph share. Then, for every file of the packages, it compares dependentsOf, inbound counts and full reports. One side is a whole-graph EdgeReads; the other is an EdgeReads kept and grown across all the analyses. The existing kept-graph test, where reports change once the code rows change, should still pass.